OpenToRead and OpenToWrite each begin with the same check on the file number: it must lie between 1 and kMaxFiles, and no file may already be open under it. The two copies differ in only one way. Opening to read treats an occupied number as a runtime error. Opening to write only warns. Because the check is duplicated, a fix to one copy can easily miss the other. I want the check to exist once, shared by both open commands, so the two can no longer drift apart. The error and warning behaviour users see today must stay exactly the same.

Today OpenToRead and OpenToWrite each run the same slot validation inline. A number below 1 or above kMaxFiles calls core::SetError(kNumberRange) and returns. If the slot gFiles.files[number] already has a stream, OpenToRead calls core::SetError(kNumberOpen), while OpenToWrite calls core::Warning(kNumberOpen). After the check, each function fills in the stream, reading, endFlag and keptName fields through a reference to the slot.

I'll pull the check into a helper, FreeSlot, next to TransferSlot. It returns a pointer to the free OpenFile, or nullptr after reporting the problem. A pointer lets the callers write "if (!file) return;", much as TransferSlot already hands back an OpenFile*. The only real difference between the callers is how an occupied slot is reported, so I'll pass that in as a bool. Inside the helper, a conditional chooses between &core::SetError and &core::Warning and calls the result with kNumberOpen. That only compiles if both functions take the same argument type, which probably holds since both are called with kNumberOpen today, but I should confirm their signatures. A small enum would read better than a bare true or false at the call sites. With just two callers, though, a comment on the helper explaining the flag is enough. The range error stays a runtime error in both cases, as it is now.

The rest of each function is unchanged. The path handling, the missing-source check, the O_EXCL creation and the open-failure warnings all keep their current order. The only edit is that the field assignments go through file-> instead of file. The bounds stay the same: valid numbers run from 1 to kMaxFiles inclusive.

Tests should cover numbers 0 and kMaxFiles+1 giving kNumberRange for both reading and writing. They should cover reopening an occupied number, which must be an error for reading and only a warning for writing. They should also check that a failed open leaves the existing slot untouched.